Screen switching is scattered: every menu and the race code toggles container visibility, the border icon, the cursor and the top position by hand, and the paths already disagree. Each move between the track menu, play menu, score saving and the race should give one consistent screen state, including at startup.

Right now createGame sets each container's visibility by hand. The track menu is shown and the HUD, play menu and score saving menu are hidden. The same kind of toggling is repeated in MenuPlay::action, in MenuSaveScore, and in the race-end code (leaveRace, showPlayMenu, abortRace). Each site hides and shows a different subset. For example, finishRun shows the border icon but leaves hiding the HUD to leaveRace, and some paths call centreTop while others don't. I'm putting this in one showScreen(Screen) in a new shell/screens module. For a given target it shows exactly one of the four containers. It shows the border icon and cursor only outside the race, and it centres the top, or moves it to 0,0 for the race.

In createGame I remove the per-widget setVisible calls and call showScreen(Screen::trackMenu) once, after every widget exists. That way no null container gets touched, though the helper null-checks anyway. The refresh and show methods have to stop making themselves visible, or they will fight the helper. Tests that opened the play menu by hiding the track menu should call showScreen instead. The tests should check that only the intended container is visible after each transition, for example that "back" leaves the track menu visible and the play menu hidden.